Loading an identity bundle currently trusts the member names in its manifest. A name such as "../prior.mov" or "/etc/prior.f16" for the warp prior makes the loader read a file outside the bundle directory. Separately, a manifest whose NT × crop × crop × 6 byte count overflows 64 bits is not caught up front. Both should be refused with a clear error before anything is opened or mapped.

Today the manifest parser reads members such as P_hevc and P_rgb with optStr, which stores whatever text sits between the quotes. The loader then joins that text onto the bundle directory. Nothing stops an absolute path, a leading backslash, ".." or a NUL byte from sending it somewhere else. The container code already has a rule for this, imx::isUnsafeMemberName, so I will reuse it rather than write a second, slightly different check. I am adding an optMember helper next to optStr. It reads the string, applies that rule, and throws a runtime_error that names the key and the offending value and says it "leads outside the bundle directory". The manifest keys that name members then have to switch from optStr to optMember. I still need to find every such call site.

Overflow is the other gap. With NT=16 and crop=1<<30, the product NT × crop × crop × 6 wraps to 0 in 64 bits, so a size check could pass and the map would be wrong. Identity should check the multiplication before mapping and refuse with a message that quotes NT and the crop size. The tests pin both cases. A relative-escape name and an absolute name each must fail with the substring. The overflow case must fail with the exact message.